The Watch tab can show a value that belongs to a different watch. When a watch is removed, or one is added, the list shifts. The probe thread's last published values stay in their old slots, so a watch briefly shows its neighbour's value and may be marked as "changed" against it. The panel also cannot tell a failed read from a variable that really holds 0xFFFFFFFF. Each displayed value must belong to the watch it sits next to, and a failed read must look different from an all-ones value.

Today refresh_watches calls watch_locations only to check that the list is not empty. It then copies the whole of watch_val_buf into a local buffer and calls watch_read_globals and watch_read_locals. Each of those calls watch_locations again for its own snapshot. At the end a fourth call sets n, and n entries are copied back. The UI thread can add or remove watches between any of these calls, so the three readers may index different lists. Nothing published says which watch a slot's value was read for. After a removal, slot 0 still holds the old first watch's value until the next poll. The display takes it for the new occupant and may even draw a change mark against it. Failure is coded as the sentinel 0xFFFFFFFF, which is also a real value a variable can hold.

I will take one snapshot of the locations in refresh_watches and pass it, with its count, into both readers. The readers stop fetching the list themselves, so all three steps agree on one list. That fixes the refresh but not what happens after publishing. The list can still change before the display reads the buffers. So every watch gets an id when it is added, from a counter that only goes up. WatchLoc carries that id. Each published slot records the id it was read for, in watch_val_id, next to a per-slot watch_val_valid flag. I prefer this to clearing the buffers from watch_remove. Clearing would tie the watch list to the probe's buffers and would still race with a refresh already running. An id lets anyone reading a slot check that it belongs to the right watch. Because the counter is never reused, re-adding a removed name also starts from "---" and not from its old value.

When refresh_watches seeds its local buffers from the published ones, it keeps a slot only if the slot's id matches the snapshot's id. Otherwise the slot starts as zero and invalid. This matters because the readers touch only their own kind. A slot of kind VAR_LOC_NONE keeps whatever it was seeded with, so it must not inherit another watch's value.

The locals reader had gaps I will close while changing its signature. A VAR_LOC_REG slot whose register number was outside 0 to 15 counted as a successful read while it stored 0xFFFFFFFF. An FBREG slot without registers or sp left its slot untouched, and so did a REG slot without registers. I will restructure it so every local slot ends with a value and a valid flag, and only real reads are counted. The globals reader sets valid the same way. Both still return the number of reads made and still write 0xFFFFFFFF where a read fails. Existing code that only looks at wbuf should therefore see the same values as before, except that the slots the locals reader used to leave untouched now get 0xFFFFFFFF.

Other code needs updating too. The header declares the two new arrays next to watch_val_buf, and they need definitions, probably in the same place as watch_val_buf. The header also carries the new reader signatures. WatchEntry and WatchLoc get an id, and watch_add assigns it. The Watch tab's formatting code still needs a look. It should show a slot only when the slot's id matches the entry's id. It should print "read err" when valid is false, show "---" on a mismatch, and skip the change mark after a failed read or a mismatch.

Tests should fix the display behaviour in place. A published 0xFFFFFFFF with valid set must format as a number. Valid being false must show "read err", and the value after it must carry no mark. After removing the first of two watches, a refresh without a new publish must show "---" in slot 0. The next publish must show the value with no mark against the removed watch's old value. A watch re-added under the same name must start at "---".